After inserting a base or undoing/redoing in a structure scene, the rebuilt drawing shifts. The stored positions are re-fitted into the scene instead of coming back where they were, and the 5'/3' tags can move too. An edit or an undo step should leave the drawing and its tags exactly in place.

In `insert_base` and `restore`, the scene builds a new payload from positions, terminus tags and dot-bracket (its current ones, or the snapshot's in `restore`), then calls `rebuild`. `compute_layout` sees a `layout_override` and runs it through `normalize_to_rect` with a margin. Positions already taken in this scene's coordinates get scaled and offset a second time, so each edit or undo nudges the drawing. The payload now carries `layout_frame`, the width and height the positions were recorded in. When that frame matches the scene, `compute_layout` hands the points and tag centres back unchanged. So both rebuild paths only need to set `layout_frame` to this scene's `frame()`. The zoom dialog's save does the same.

I set the frame and don't skip normalisation at the call sites, because a payload sent into a scene of a different size must still be fitted. The frame check is what tells those two cases apart. One edge case: `restore` takes the frame from the current scene, not from the snapshot. That is right only if the snapshot came from the same scene size, which probably holds for undo. A test should insert a base, then undo, and check that the untouched bases keep their coordinates and the tags stay put.